The source formatting is inconsistent across the codebase. Includes are out of alphabetical order, long lines wrap by hand in different styles, and some one-line function bodies sit on the same line as the signature. This makes review diffs noisy. The code should read as if one formatter laid it out, with no change in behaviour.

In this file, the "Base/VellPrefs.h" include sits after "Platform/WakeSource.h", so the project headers are not in alphabetical order. The onAlert lambda wraps its three-way condition with the || operator leading the continuation line. willTerminate puts its whole body on the signature line. None of this is wrong, but it does not match the layout used elsewhere. The other files show the same pattern: stray include order, one-line inline bodies, and lambdas wrapped however their author chose. The fix is a consistent formatter-style pass rather than ad hoc edits. So I move VellPrefs.h up into sorted position, end the wrapped line with the operator instead of starting the next line with it, and give willTerminate a braced multi-line body.

This is purely cosmetic. The condition still toasts for newApp, suspicious and blockPending alerts, and willTerminate still only calls NetMonitor::shared().stop(). I should check that moving the include does not expose a hidden ordering dependency between headers. No new test is needed: the existing delegate tests, including the one that checks which alert kinds raise a toast, should pass unchanged.